Several lines in this test file, and in related sources and tests, run past the project's column limit. One is a single-line for loop with its assertion tacked on the end, another a long XML literal passed to `first_event`. I want them wrapped to fit the limit so formatting and lint checks stay clean, without changing what any test checks or how the code behaves.

There are two overlong spots in this file. In `AttributeValueIsAPlainSubstringSearch`, the loop over malformed `x=` values puts its `EXPECT_EQ` on the same line as the loop header. In `EventAttributes.Lookups`, the whole `<a:pic .../>` tag is one string literal. Neither has a logic problem; they just do not fit. For the loop, I give the body braces and its own line instead of breaking the initializer list. That is easier to read and matches how I am wrapping single-statement loops and ifs elsewhere, such as `comment()`, `cdata()` and the depth test.

For the literal, I rely on adjacent string literal concatenation so the bytes reaching `first_event` stay identical. Where I split matters. The literal contains `\xFF`, and a hex escape keeps consuming hex digits, but breaking right after it would still be harmless, because escapes are resolved before adjacent literals are joined. I split later, after `id=\"rIdPlain\"`, and move the leading space onto the second piece so ` r:embed=\"&bad\"/>` follows exactly as before. No assertion changes, and every expectation about `raw_attribute` and `attribute_i64` should still hold unchanged. The real check is that the suite passes as it did and the formatter reports nothing.